The public Plugin struct exposes the framework's internal runtime through its start signature, and it pulls in std::expected. Programs can see and call framework internals they should only name and register. Plugin setup should become opaque, so the public header no longer leaks the runtime type or how a service starts.

Right now Plugin holds a std::function taking detail::Runtime& and returning std::expected<bool, std::string>. That forces the public header to forward-declare detail::Runtime and include <expected>. AppHandle also exposes runtime() publicly, probably so that such start functions can reach the runtime. I want the start step to be a framework-private type. So I forward-declare a nested Plugin::Start and hold it through a std::shared_ptr<const Start>. That keeps Plugin copyable and means the header needs <memory> in place of <expected>. A detail-side helper, make_plugin, builds the Start from the existing start functions. Each factory in the plugins source switches over to it, and AppHandle::runtime() goes away.

While doing this I also move the updater's startup into its own start_updater in the updater facility. It removes staged leftovers and now creates the UpdateWorker eagerly. Because the worker exists from startup, updater_commands can use state_rows instead of building it lazily. Whatever invokes plugin starts must now reach through Start, and that caller still needs checking. A test should show that the registration order of starts is unchanged and that a false result still means another copy has taken over.